The device search tests point the simulator at a new configuration file each time they set up a scenario, and that means changing VRK_SIM_CONFIG while the window's background search may already be running and reading it. Changing an environment variable while another thread reads it is a data race, so these tests can misbehave or fail at random. The simulator's environment should be set once, before any thread starts, and then stay fixed for the whole test run. The scenarios should keep checking the same outcomes, including the error text for a broken configuration file.

Today `configure` builds a fresh `SimConfig` for every scenario and calls `apply()`, which writes the JSON into that object's own temporary directory and points VRK_SIM_CONFIG at it. The broken-file scenario takes a different route: it calls `writeSimConfig` on the per-test directory with a file named `broken.json`. The close-fault test near the end also calls `sim->apply()` directly. So the variable is changed again for every scenario, and some scenarios configure the simulator a second time after a `MainWindow` exists, for example the "in use" cases that change what "Обновить" finds. The window's search runs on another thread and probably reads the variable to find its file. Setting an environment variable while another thread may read it is a race.

I want the variable set exactly once, before anything can read it, and every later reconfiguration done by rewriting the file it names. `initTestCase` runs before any `init` or test function, and so before any window or thread exists. There I create one `QTemporaryDir` owned by the test object, build the path of `search-states.json` inside it, and call `writeSimConfig` with a placeholder `{}` under that name. That call points VRK_SIM_CONFIG at the file, which is what `apply()` relies on. The directory lives as long as the test object, so the file outlives every `init`, including the `QDir::setCurrent` calls into per-test directories. Because the path is absolute, changing the working directory does not affect it.

To rewrite the file I need the JSON without the side effect. `SimConfig::apply()` currently builds the document and writes it in one step, so I split it. A const `text()` returns the serialized document, and `apply()` becomes a thin wrapper that writes `text()` through `writeSimConfig`. Other tests that use `apply()` keep their behaviour. The test gets a small `writeSim` helper that opens the shared file with WriteOnly and Truncate and reports success only if the open works and the full byte count is written. Both `configure` and the close-fault test then call `writeSim(sim->text())` in place of `apply()`, and the broken scenario writes its truncated `{"devices": [` to the same file.

I could instead keep `apply()` and only avoid calling it while a window exists. But the "in use" scenarios reconfigure the simulator mid-test by design, so that would only move the race around. Giving `SimConfig` a way to write into an existing path would work too. But the returned text is simpler, and the test already owns the file.

One consequence is that the broken configuration is no longer a file named `broken.json`. The simulator's error text names the configuration file, so the expected status and message patterns for "broken file" and "in use, broken file" must now look for `search-states\.json`. The comment above the table needs rewording to match. The `sim` object is still created per scenario, but its own directory is no longer what the environment points at, so destroying it does not matter for the file. Rewriting a file a reader might open at the same moment is a separate concern. This change only removes the environment race, and I have not checked when the search thread opens the file relative to these writes.

The existing table-driven cases are the test. They should pass unchanged apart from the file name in the broken-file patterns, which confirms the simulator really reads the shared file. The placeholder write in `initTestCase` gets a `QVERIFY`, so a failure to set up the shared file stops the run early and does not show up as confusing search results.